Telemetry fetched from the database, or loaded from several ground stations, arrives as separate copies of the same frames. Today nothing shows which station contributed what. Nothing shows how the passes and the clock line up per station, and the copies cannot be merged. The View menu needs a Stations window covering each station's frames, passes and clock and the mission clock's segments. It also needs an option, remembered between runs, to merge the copies on load. A fetch should always be merged.

The main window today offers View › Passes and nothing about stations. After runBatch loads records they stay exactly as the files gave them, even when a database fetch holds several stations' copies. I plan a checkable "Merge copies from several stations" action in View, persisted through WindowMemory under view/mergeStations and off at the first start. Toggling it only takes effect from the next load, and the status line says so. I will not reprocess the current store on toggle. A fetch always merges, because it holds every station's copies. I mark that with an m_mergeNext flag set in the fetched handler. runBatch reads the flag and then clears it, so after a refused or queued open the flag carries over to whichever load runBatch ends next.

workOutStations asks the session to update stations. If records were merged, every view is refreshed as after a load, and the merge text goes to the status line. showStations opens the window once, like the passes window, keeps it as a QPointer, and deletes it in the destructor. If nothing has been worked out yet and records exist, it computes stations without merging, so merely looking never changes the store. Tests should pin down that a fetch merges even when the option is off, and that the flag resets afterwards. They should also check that opening Stations leaves the record count unchanged and that the option survives a restart.